On high-DPI displays the thin slider's track gradient is drawn at design-pixel sizes: a one-pixel border inset and a thumb gap of the fixed design width. The frame and thumb scale with DPI, so the gradient misaligns with them. Callers should be able to give the actual thumb width and border thickness.

Right now paintTrackGradient assumes a one-pixel border and a thumb of kThumbWidth. It skips a track no more than 2 pixels wide. Otherwise it paints one-pixel columns from a + 1 to e - 2, with rows from b + 1 and a height of (c - b) - 2. It skips the columns under the thumb. Once Thin scales the thumb and frame by DPI, this leaves a gradient gap that is the wrong width and columns that overlap the thicker frame. I'm adding thumbWidth and border parameters that default to kThumbWidth and 1, so existing callers and tests keep the same output. I'm not scaling inside the gradient code, because the caller already has the scaled thumb width it uses for thumbOffset; the caller scales the values.

For edge cases, I clamp a negative border to 0. The early return becomes width <= 2 * border, and the column count becomes width - 2 * border. Thin::paintTrack then has to pass the scaled thumb width and the scaled border. Tests should pin that defaults match the old output, that a border of 2 insets by 2 on every side, and that the skipped thumb span follows thumbWidth.